The double-double code repeats the same small endings in many places: the closing renormalising sum with the non-finite and zero rules, the root-correction sum with the ordered fallback, and doubling with overflow handling. Each copy states these rules again and can drift from the others. Each rule should be stated once and shared, with no change in results.

In this file, cbrt_kernel finishes with a TwoSum of the estimate y and its correction d. It falls back to two_sum_ordered when the error is not finite but the sum is, and it returns a 0.0 trailing part when the sum is not finite. exp_reduced doubles p inside its loop by hand: it computes hi + hi and keeps lo + lo only while that stays finite. sqrt_core, div_f64 and div_dd contain the same code almost word for word, and the operators carry the Fast2Sum tail. Shared helpers in the header's detail namespace let every caller use one definition.

Here I replace the cbrt tail with detail::corrected(y, d) and the loop body with detail::twice(p) + p * p. The behaviour must match exactly. The fallback order, the 0.0 low part on overflow, and the finiteness check on the doubled hi all need to carry over. Tests should check cbrt near the top of the range, where two_sum's error overflows. They should also check that exp_reduced still gives bit-identical results to before and a 0.0 low part when the doubling overflows.